The code that writes ZKS banks and the code that reads and checks them each keep their own copy of the bank layout: the maker line, the nine-byte signature, the thresholds stored while a bank has fewer than four layers, the field offsets and the block size. Each also has its own little-endian read and write helpers. WAVE headers are built separately by the test support and the command-line tool, and the tool repeats the window's mapping of generator failures to messages. I want one definition of each of these, so writer, reader, tests and tool cannot drift apart.

Today the generator side of this file declares its own block size of 512, the maker line, the signature bytes, the three thresholds used below four layers (120, 90, 70) and the offset 56 of the four-slot offsets table, plus its own AppendLE and PutLE32. The bank reader declares a second set: a maker line length of 32, the signature as a quint8 array, kFewLayerThresholds, and Le and PutLe helpers, with the offsets 32, 36, 45, 48, 56, 72, 80 and 96 written as bare numbers. WavDataSize and WavSampleRate each hand-roll a little-endian loop. The test support builds WAVE headers with its own PutLE and WavHeader, and the command-line tool uses MonoWaveHeader. Nothing ties these copies together, so a fix to one would leave the others wrong without any failure.

I plan to move the layout values and the byte helpers into one shared header that the generator, the reader and the tests all include. The reader's offsets become named constants there instead of numbers. I considered leaving the helpers local to each file and only sharing the constants. But the copies already differ: this file's loops stop at the end of a short array, while the reader's Le calls at() with no bound. Sharing a single ReadLE, AppendLE and WriteLE removes that difference.

The short-header case needs care. The comment on WavDataSize says a header that is too short gives back only the bytes it has. If I switch that to the shared ReadLE, then ReadLE must also stop at the end of the array instead of reading past it. I need to confirm that before I drop the sentence from the comment. The other note stays true: a size of 2^31 or more still comes back negative through the qint32 cast. For the maker line I now pass an explicit length instead of sizeof minus one. The signature is built from a char table with its own length, so the reader compares it against the same bytes the generator appends.

WAVE headers get one public builder next to WavSampleRate. It takes channels, rate, bits, data size and a format tag that defaults to 1, and it returns the canonical 44-byte header. I compute the frame size once as a quint32 product and use it for both the byte rate and the block align, which is what the test helper did with int arithmetic. The test support then calls this builder and the shared AppendLE. The tool's WriteWave calls it with one channel, 44100 Hz and 16 bits. I still need to check that MonoWaveHeader produced the same bytes, and if nothing else uses it, delete it.

The tool also turns a generator failure into a message code itself: GENERATE_NO_SPACE becomes RESULT_NO_SPACE and every other failure becomes RESULT_OPEN_FAILED. I'll put that choice in a small function beside BuildZKSHeader, so the tool and the window's generate command can share it instead of each writing out the same ternary.

For tests, I want a generated bank to read back with signatureOk set and no reported problems, for both fewer than four layers and four or more. The header builder should yield 44 bytes whose rate at offset 24 and size at offset 40 read back through WavSampleRate and WavDataSize. WavDataSize should be checked on a header cut off inside the size field and on a size at or above 2^31. The result mapping should be pinned for GENERATE_NO_SPACE and for at least one other failure code.